The record-counting input-detection test writes a fixed-name file, count.pcap, into the shared test temp folder. When two runs of the suite happen at once, such as a developer's run alongside CI's, they collide on that file and can fail each other. Each run needs its own file.

Today CountsRecordsAndReportsUnreadableFiles builds its capture path as TempDir() plus "/count.pcap". It then writes a pcap header and records there and counts them. TempDir() is shared between processes, so two concurrent suite runs write, read and possibly remove the same file. One run can then see the other's half-written bytes and report a wrong record count. The fix is to make the name unique per process by putting getpid() into it, which needs unistd.h. The other suites use the same fix. FreshTestFolder and the VelquorFormats fixture append the pid to their folder names, and the property test does the same for its file. Being consistent matters more than reaching for something fancier here.

I could switch to FreshTestFolder, but this test writes a single file and needs no folder of its own, so a pid suffix on the file name is the smallest change. The pid does not separate two copies of the test inside one process. The test isn't run that way, so that is acceptable. The unreadable-file part of this test probably builds its own path too, and it still needs a look to make sure it doesn't share a fixed name. What must still hold is that the count is correct for a file this process alone wrote.